When a machine sends a program faster than the receive window takes it, the serial line keeps reading and piling the bytes up in memory without limit. The flow-control options (XON/XOFF, RTS/CTS, DTR) do not hold the machine back either. Received data should back up in a bounded way, the machine should be held through its flow control while the window catches up, and nothing should be lost or reordered.

Right now the base serial line always reads. Every chunk the device delivers is handed up, and the DNC control appends it to ReceiveBuffer, which Receive empties all at once. Nothing ever stops reading the port, so a slow consumer means unbounded growth, and the machine is never told to wait. I want the line itself to be able to pause input. I'll add setInputPaused and InputPaused to the line, with a protected virtual pauseInput hook that each device implements. While paused, bytes stay in the device's own buffer, whether that is the driver, the pseudo-terminal far end, or a capped QSerialPort read buffer. I prefer this to dropping bytes in the control, because the data waits where flow control or an overrun counter already deals with it.

The setter does nothing when the port is closed or the state is unchanged. Opening the port resets it to unpaused, and the m_inputPaused member starts false. Resuming has to re-read from the event loop, not synchronously, so the handler is not re-entered. The test line needs to buffer while paused and flush on resume. Tests should pin down three things: no delivery while paused, the original order after resuming, and waiting bytes being discarded on close.